The grid reader's header depends on the image-corrections geometry header solely because one `GridReader` constructor and one `readGridData` overload take a `WarpedRing`. The payload layer should not have to know about the final transform's warped ring. It only needs an image of some size that yields a blue, green, red pixel at a point. The reader should accept any such lazily produced image. The ring should hand itself over in that form, and sampling and decode results must stay exactly as they are now.

Right now `GridReader` has two constructors. One takes a `cv::Mat`. It converts the Mat to three-channel BGR and stores a lambda in `pixel` that captures the image, plus the Mat's `size`. The other takes a `WarpedRing`, copies its `size()`, and wraps `warpedRing.at` in the same kind of lambda. `sampleModule` bounds-checks against `size` and reads through `pixel`. `readGrid` takes the centre from `reader.size`. So `size` and `pixel` already form an abstract pixel source. The only thing tying the payload code to `WarpedRing` is the constructor signature and the `readGridData` overload. Because of them, the grid reader header includes the image-corrections header.

I'll name that pair as a small struct, `CodePixels`, holding a `cv::Size` and a `std::function<cv::Vec3b(int, int)> at`, and declare it in the grid reader header. `GridReader` then keeps one `pixels` member instead of the two separate fields. The Mat constructor builds it from the converted image. The other constructor simply copies a `CodePixels`. The `readGridData` overload takes `const CodePixels&` as well.

The conversion goes on the ring's side, as `WarpedRing::pixels()`, capturing a copy of the ring by value the way the old lambda did. Putting it there reverses the dependency: the corrections header now includes the grid reader header, and the grid reader no longer includes the corrections header. I could have kept the `WarpedRing` overload and added a generic one beside it. That would leave the include in place, which is the thing I'm trying to remove. A template over any `at`/`size` type would drag the sampling code into the header, which isn't worth it for one caller.

Every caller that passed a `WarpedRing` now has to call `.pixels()`: the warped-ring test, the benchmark, and probably the pipeline stage that reads the final transform. I still need to check the stage. The test now has to include the image-corrections header itself, because it no longer comes in through the grid reader header. Other files that relied on that transitive include need a look too.

For edge cases, the bounds check must still use the pixel source's own size, so a sample outside the ring frame is rejected and never warped. The centre must still be half the width and height. The existing test pins this down. It checks that `readModules` on the ring's pixels equals the result on the fully warped Mat, and that `readGridData` on the ring decodes the original text with `Success`. Those checks should pass unchanged once they go through `pixels()`.